The block-format tests still treat BC7 as optional. They probe whether the build has a BC7 codec and then either check the output file, or expect a clean refusal ("cannot make BC7", exit 2), or skip entirely. BC7 is now a permanent part of every build, so that branching hides regressions: if BC7 support disappeared or broke, the tests would quietly pass down the refusal or skip path. The tests should require that converting to BC7 always succeeds and always writes a DX10 header, and that BC7 is always covered by the quality and Python-reader checks.

Right now three tests ask findBlockFormat(BlockFormatBc7) whether a BC7 codec is present. The first test, named Bc7IsRefusedCleanlyUntilItsCodecIsBuiltIn, checks the DX10 header when the codec is there. In that case it wants the 'DX10' fourcc at offset 84 and DXGI format 98 at offset 128. When the codec is absent it wants status 2, a "cannot make BC7" message and no colour/in.dds on disk. QualityChoosesBc7sLevelsAndTheOthersSearchingEncoder calls GTEST_SKIP when the codec is missing. PythonImagingReadsOurFilesAsOurDecoderDoes only appends the BC7 case to its list when the codec is present. Since BC7 is built in unconditionally, each of these fallbacks can only mask a failure. A build that lost BC7 would turn red nowhere.

I could keep the probe and add an assertion that it returns non-null, but that adds nothing. The plain approach is to drop the conditionals and write the tests as if BC7 were any other format. In the first test that means asserting status 0 with run.err as the failure message, reading colour/in.dds, and checking the two header words. A missing codec then shows up as a failed ASSERT_EQ on the run status, and the message shows stderr, which is more useful than a skip. The test name should describe what it now checks, for example Bc7FilesAlwaysCarryTheDx10Header. The comment shrinks to noting that BC7 has no legacy code.

In the quality test I simply delete the skip, so the loop over exact, fast, high and best with BC7 and DXT1 always runs. In the Python test the cases vector no longer needs to grow at runtime. I fold {"BC7", "", true, false} into the initializer and make the vector const. That matches how it is used: it is only iterated by const reference. The BC7 case keeps the same flags as before, blue as a stored value and unsigned.

With no remaining calls to findBlockFormat or BlockFormatBc7 in this file, the include of blocks/block_format.h is dead and should go. I should still grep the file to be sure nothing else here uses that header. Elsewhere, the command-line "cannot make BC7" path probably becomes unreachable. Whether that message and any registry probing are cleaned up belongs to other files and needs a separate look. The tests should pin that BC7 conversion exits 0, writes the DX10 fourcc and DXGI 98, and is always exercised by the quality and external-reader comparisons.